The "labels" subcommand of this command-line tool needs fonts to lay out its output, but unlike "print" and "doc" it is not started with a GUI application. Running it therefore fails or lays out wrongly, especially headless. It should work the same way "print" and "doc" do.

Right now main decides whether a GUI application is needed by checking whether argv[1] equals "print" or "doc". The comment gives the reason: laying out a printed document needs fonts, and only a GUI application provides them, offscreen in this case. A separate needsWidgets flag covers "chart". When either flag is set and QT_QPA_PLATFORM is empty, the tool probably sets the offscreen platform before building the application. "labels" lays out printed text too, so it has the same font need, yet it falls through both checks and probably gets a core application with no fonts.

The smallest fix is to add "labels" to the needsGui condition. It should not go into needsWidgets, because labels uses no widgets, and a GUI application is enough. The existing QT_QPA_PLATFORM handling then applies unchanged, so a user-set platform is still respected. A test should run "labels" with QT_QPA_PLATFORM unset and check that it produces its output. I also need to confirm that the labels code is not gated elsewhere on a different application type.